The atomic-file failure test is longer than it needs to be. It writes its starting file by hand with QFile, although the suite has a shared helper for that. Its comments run on, and it ends with an unlimited-write success check that does not belong in a test about failure points. The wanted test keeps the same guarantee: at every failure point the previous file stays whole, and no temporary file is left beside it. It should simply be shorter and match the tidier style the rest of the suite is moving to.

For each failure point, the test creates a fresh temporary directory. It writes "previous" to out.dat with an explicit QFile open, write and close, then runs the case's `before` hook and records the directory listing. It then drives the AtomicFile through the limited writes and checks several things: whether the file opened, that the commit failed, that a reason was given, that the listing is unchanged, and, if out.dat is still a regular file, that it still reads "previous". After the loop it makes a new directory and does a full unlimited write and commit. It checks the contents and that only out.dat remains.

The hand-written setup should be one call to the shared write helper, WriteAll. I still need to confirm that it is available to this test and that it returns false on a short write. Otherwise the ASSERT_TRUE would weaken. The contents check has to keep its condition, because some `before` hooks probably leave out.dat as something other than a regular file. So I fold the test into a single expectation: either out.dat is not a file, or it reads "previous". That keeps the meaning but loses the printed value when it fails. Inside a SCOPED_TRACE naming the point, I think that trade is acceptable.

The trailing success case tests that the plain path replaces the file, which is not this test's subject. Before I drop it, I want to make sure another AtomicFile test covers an open, write, write and commit that replaces the file and leaves no temporary file behind. If none does, that check should move to such a test rather than disappear. The header comment about the 200,000 bytes should still say that the second write reaches the descriptor only at the commit's flush. That fact is what makes the late failure points meaningful.